The main window still carries names in an old form-designer style: ActionConnectionCheck, ActionProtocolTraceExecute, StartupTimerTimer, German1Click and so on. They say nothing about what a member does, and they clash with the rest of the class's naming. The diagnosis part (connection check, protocol trace, support information) should move to the project's ordinary naming, in step with the other main-window files. The behaviour must not change, and tests that look up the actions by object name must still find them.

Today bindDiagnosis connects three actions, ActionConnectionCheck, ActionProtocolTrace and ActionSupportInformation, to handlers named ActionConnectionCheckExecute, ActionProtocolTraceExecute and ActionSupportInformationExecute. These names describe the widget and the event, not the job. The header is being changed at the same time: the actions become connectionCheckAction, protocolTraceAction and supportInformationAction. Because the header declares them under those member names, this file has to follow or it won't compile. I rename the slots after what they do: checkConnection, showProtocolTrace and saveSupportInformation. The declarations in the header probably need the matching change, which I still have to confirm. Their bodies stay as they are: the port report, the lazily built builtTraceWindow, and the suggested path under the documents location.

I could keep the old slot names and change only the action members. That would leave the file half converted, and the header is already moving to verb-style names everywhere else (openManual, manageList, checkForUpdateNow). I keep builtTraceWindow unchanged because the tests reach it directly.

The main risk is the object-name strings. Tests call findChild<QAction*> with the literal name, so the strings passed to make() and the test literals must agree. The tests for the connection check and the trace window look up connectionCheckAction and protocolTraceAction. They should still pin down that triggering each action shows the same report and opens the trace window. I'll search for any other lookup of the old strings, for example in stored shortcuts or settings, before I finish.